When a confined program asks for a file whose name is longer than the file system allows, the check refuses it as if the path pointed outside the allowed area, and the refusal gets counted. The path should instead be judged by the folder the name would sit in. The program should then get the file system's own "name too long" answer, not a confinement refusal.

Today `ConfinedFiles::inside` maps the guest path to a host path with `driveMap().toHost`. It canonicalizes that with `fs::weakly_canonical` and accepts the path only if there is no error code and the result starts with `root_`. When the last component is longer than the file system permits, `weakly_canonical` probably fails with `filename_too_long`. The check then returns false and bumps `refused`, even though the folder is inside the root. A name that long names no file anywhere, so resolving the parent is enough. I canonicalize `asked.parent_path()` and append `asked.filename()` unchanged. I only do this on that exact error, so every other failure still refuses.

I skip the retry when the filename is empty, `..` or `.`. Those change which folder is meant, and appending them to the canonical parent could produce a path that does not actually resolve under the root. If the parent itself is too long, `ec` is set again and the path is still refused. Tests should cover three cases. A very long name under the root is accepted. A long name under `..` that escapes the root is still refused. A trailing `..` or `.` keeps the old refusal.